Several golden-picture tests each carry their own copy of the same helpers. Each copy finds the sample folder from GAME_SAMPLE_DIR, falling back to a path beside the test program. Each hashes the 800×600 RGB565 screen with FNV-1a and writes the screen out as a TGA when the hash differs. The copies have started to drift: one test already saves through the content picture code, and one hashes a raw harness buffer. I want one shared implementation that every golden test uses, with no change to the hashes, the golden constants or the failure output.

Today the sample map test defines three helpers in its anonymous namespace. besideTheProgram resolves a file next to the executable through /proc/self/exe. screenHash locks the render target and runs FNV-1a over every pixel, low byte then high byte, stepping rows by pitch/2. writeScreenTga expands RGB565 to 24-bit BGR and saves it with cTGAImage. SetUp reads GAME_SAMPLE_DIR and falls back to besideTheProgram("../../sample"). The sample level test has the same code almost word for word. The UI sample test has it too, except that its writer already calls contentSaveScreenTga. The harness test hashes a raw pointer, stepping rows by byte pitch and returning 0 for a null screen. So there are four copies of one algorithm, and three ways of saving a picture.

The fix is a small test-support header that every golden test includes. It provides goldenSampleDir for the environment-or-fallback lookup, the besideTheProgram helper, and goldenScreenHash. goldenScreenHash comes in two forms: one takes a locked CSpriteExt, and one takes pointer, width, height and pitch for the harness. For the picture on failure I call contentSaveScreenTga from common/content_picture.h, as the UI test already does, and drop the hand-written cTGAImage loop. I could instead keep writeScreenTga as a shared helper. But the content code already owns the 565-to-TGA conversion, and a second conversion is what lets the copies drift. Before relying on it I still need to check that it produces the same BGR expansion and orientation as the removed loop. In each scene file, the only local helper left is lockedScreen, which fetches the render target and locks it so it can be passed to both calls.

The main risk is changing the hash by accident, which would break every golden constant. kMapHash, kHallHash, kSampleMenuHash and kGameMenuHash must stay valid. So the shared hash must keep the offset basis, the prime, the low-then-high byte order and the row-major walk. The sprite form must treat pitch in bytes, as the raw form does, since the old sprite code divided pitch by two to index uint16_t. The harness path returned 0 for a null screen, and the raw form should probably keep that behaviour. lockedScreen is now called twice on a failing run, once for the hash and once for the save. Whether grLockSurface tolerates being locked again without an unlock needs a look. It probably does, because the old code already locked in both screenHash and writeScreenTga.

Besides the three scene and UI files, the harness test keeps its own screenHash wrapper around harnessScreen but forwards to goldenScreenHash. Its writeScreenTga still needs a look. Each test still calls besideTheProgram for the output path, so the shared header has to export it. The build must compile the support source into each test target and add its directory to the include path. After that, includes that are no longer needed, such as <vector> and the image header, can probably go.

For testing, the existing golden tests are the check. If they still pass against unchanged constants, the shared hash matches the old one exactly. Also worth pinning down: with GAME_SAMPLE_DIR unset or empty, the sample folder still resolves to ../../sample beside the program. When a hash is wrong, a readable TGA must still land at the reported path, so the failure message stays useful.